Closing a window that holds a large session leaves hundreds of MB with the process. The chart cells' large blocks stay pooled for reuse, and freed heap is not handed back either. The memory stays until some later chart is made. Closing a window should give that memory back to the system at once, so the footprint drops when the user closes sessions.

Today Free in the large-block allocator keeps freed mmap'd blocks in a pool so that a chart made again at once can reuse them. Trim only drops the oldest blocks when the pool grows past its size. So after a big session's window closes, its chart cells sit in the pool indefinitely. On glibc, ordinary heap frees may also stay in the process. I'll add an explicit flush: under the pool lock, munmap every pooled block, clear the list, zero the byte count, then call malloc_trim(0) where glibc is present. It returns the bytes unmapped. A reader for the pooled byte count lets tests check the result. The non-Linux branch uses plain malloc/free, so both functions return 0 there.

The flush only helps if the cells are already freed, and the frame destructor is defaulted today. So the frame must first delete its view widget, and then the document, but only if it is parented to the frame. After that it calls the flush. A test should open a frame with cells large enough to get their own blocks, close it, flush deferred deletes, and expect the pooled byte count to be 0.